Network answers are handled too loosely. A reply is read in full however large it is, and the only cap is a transfer timeout. Redirects are left to Qt's defaults. A reply cut short or timed out reaches callers looking like a normal answer. A body whose charset is unknown or malformed is quietly decoded as UTF-8. A request sent without a context object never delivers its answer. I want every request bounded in time and size, redirects not followed, each kind of failure reported distinctly, and decoding problems visible to callers.

Today every request goes through one QNetworkAccessManager. requestFor sets the form Content-Type and calls setTransferTimeout unless the caller passes kNoTimeout. deliverWhenFinished waits for finished and then builds an Answer from the status attribute, readAll() and the raw Content-Type. The only size bound is that timeout, and it resets whenever data arrives, so a server that keeps sending can fill memory. There is no way to tell "refused" from "timed out" from "truncated". Callers just see an Answer with status 0 or a partial body. The delivery lambda also checks `if (!guard) return;`, and a QPointer built from a null context is null. So a caller that passes no context never gets called back, which is plainly wrong.

The API therefore changes from a bare timeoutMs to a Limits value that carries the timeout and a byte ceiling. Answer gains a failure field so the outcome can say NoAnswer, timed out, too large or cut short. On the encrypted path, the reply is handed to an AnswerReader that owns the reading, enforces the limits while data streams in, and finishes with either a complete Answer or a failure. I pass it the upload size as well, probably so the deadline does not fire while a large form is still going out. I have not settled that reading yet. Plain http goes to a separate HttpExchange that speaks the request itself under the same limits. That gives byte-level control over what is read and sent, and it sidesteps QNAM's buffering on that path. requestFor then stops setting the timeout itself and calls prepareRequest, which probably applies shared request settings. I still need to check what that covers.

For redirects I switch the manager to ManualRedirectPolicy. A 3xx then comes back as an ordinary answer, and the status check in the caller counts it as a failure. That is what the update tests expect for 302 and 308. Following redirects would let a request land somewhere the user never configured, and the exchange on the plain path does not follow them either, so both paths now agree.

The context guard moves into one helper, guarded, that both paths use. It records whether a context was given at all. It drops the answer only when a context existed and has since been destroyed, and always delivers when none was given. isPlainHttp also sends invalid URLs down the exchange path, presumably so that it is the exchange that reports them as a failure.

Decoding gets stricter. The QTextCodec lookup with a UTF-8 fallback is removed from this file along with its charset parser. Answer::decodedText now returns an optional and can report a DecodeProblem. text() keeps its signature but yields an empty string when decoding fails, so existing callers compile and see nothing rather than mojibake. decodeBody itself presumably moves elsewhere with the new signature, which I need to confirm. One edge case on the plain path: a null body for POST becomes an empty, non-null QByteArray, so an empty form still carries "Content-Length: 0".

FakeTransport has to follow the new signatures. It should record timeoutMs and maxBytes, and fail() should take a Failure that defaults to NoAnswer. Tests should pin down several things: 3xx statuses are surfaced rather than followed; a null context still gets its callback; a destroyed context does not; oversized and stalled replies end in their own distinct failures; an empty POST sends a zero length; and a bad charset shows up as a decode problem rather than as text.